Plain listing in the CLI keeps every found file in a table and prints only after the whole scan ends. On large trees that wastes memory and delays output. Rows should print as each folder is read, with memory bounded by what is still waiting.

Today this header offers listFolder, which lists a folder into the thread's scratch and then copies the whole listing out into a FolderListing. For a scan that prints rows as it goes, the walk's Node should hold only the finished rows and the listing's outcome. A full copy of every entry would waste the read-ahead budget, since a whole level of found folders may be waiting in the queue. So I split listFolder's two steps into two public calls. readListing fills scratch.listing, dropping names handed out twice. keepListingOutcome copies the error, the failed call, the device and the skipped-name count into the node's listing without its entries, and lets the scratch listing go if it grew large. A row maker can then read the entries straight from scratch.

listFolder stays as it is for the table path. The walk needs a Reader per thread holding the scratch, the times and a FolderRowMaker. RowText needs to take shared time texts. countListedBytes must also count the rows and the now heap-held listing. A test should check that printing while scanning gives the same rows, outcomes and stats as going through the table. It should also check that an oversized scratch is released.